The libraries are about to be driven from several threads at once, since the Python binding will release the GIL during calls. This module still keeps its debug flags and level in plain globals. Its usage string is also formatted into a shared static buffer on every call. If two threads set or read the debug state, or ask for the usage text, at the same time, the result is a data race. These entry points should be callable from any thread, and their output should stay the same as it is today.

Right now SxDebug and SxLevel are plain ints in an anonymous namespace. Functions like sx_debug_set and sx_level write and read them, and fprint_debug prints them along with the masked flag bits. sx_usage2str calls snprintf into a function-local static char buffer every time it is called and returns that buffer. Two threads calling it together write the same buffer while another may be reading it. The text never changes, because it is built only from the SX_* constants. The other files in this effort add a table mutex, per-call settings and per-thread message sinks. This file's small bits of shared state need the same treatment.

For the flags I use std::atomic<int>. A mutex would be heavier than these single-word reads and writes need. The bitwise tests such as SxDebug & SX_VERBOSE keep working through the implicit load. The varargs fprintf calls need an explicit .load(), because an atomic cannot be passed through "..." as a plain int. If any caller does a read-modify-write, such as OR-ing in a bit, it is one atomic step only when written as |= or fetch_or rather than a separate load and store, and I should check sx_debug_set for that. For the usage string, the content is constant, so it only needs to be built once. A function-local static std::string initialised by a lambda gets thread-safe one-time construction from the language. The returned c_str() stays valid for the life of the program, which keeps the same pointer-lifetime contract callers have now.

A test should check that sx_usage2str returns the same text as before and a stable pointer across calls. Running it concurrently under a thread sanitizer, together with setting and reading debug from several threads, should show no races. fprint_debug output must stay unchanged.